The window tests name their fixture members with a trailing underscore (devices_, ui_, dir_, lastParity_). The dialog under test uses an m_ prefix for its members instead (m_pPort, m_nTxCycle). A reader who moves between the dialog and its tests has to switch between two conventions, and new test code has no clear rule to follow. Rename the fixture members in the window, transmit and file-send tests to the m_ style. The tests should assert exactly what they assert today, and should pass or fail exactly as they do now.

The window tests sit on a shared WindowTest fixture. The tests reach through it to the fake serial devices and the fake UI: devices_.AddPort, devices_.State(kPort), devices_.Log(), ui_.Boxes(), ui_.Advance(kPollPeriodMs), ui_.RunPosted(). Derived fixtures add their own members in the same style. FileSendTest builds paths from dir_, and TransmitTest keeps lastParity_ as the line's parity before the log starts. The dialog they exercise is read through Dlg().m_pPort and Dlg().m_nTxCycle, so one test body mixes both conventions in adjacent lines. That is the whole problem. The behaviour is fine; the naming is inconsistent.

I want one convention across the codebase, and the dialog's m_ prefix is the one to keep. It belongs to the production code. Renaming the dialog's members to match the tests would churn real code and every test that reads m_pPort for nothing. So the test members become m_devices, m_ui, m_dir and m_lastParity. Another option would be adding accessor functions like Devices() and Ui() next to the existing Win() and Dlg(). I am not doing that. These are plain protected data members that the tests mutate directly, and wrapping them would add indirection without buying anything. A straight rename keeps every call site recognisable.

This is a mechanical change, so the main risk is leaving something half-done. The fixture declaration that owns devices_, ui_ and dir_ probably lives in a shared test header, and it has to change together with every file that derives from WindowTest. That covers the window tests here, the startup and cycle-field tests, TransmitTest's Line() helper and its lastParity_ member, and FileSendTest's MakeFile, BoxTexts, Reply and Writes helpers. Any other test file built on the same fixture still needs a search for the old names. A stale reference fails to compile, so the build will catch misses. But I would rather finish the sweep in one go than chase errors file by file.

There are a few edge cases. Lambdas that capture by reference and touch the fixture, such as the box responder in PeriodicRefreshesDoNotStackTheFailureMessage, use ui_ inside the closure and have to be renamed there too. Strings and comments must not be touched blindly. The port path "/dev/ttyUSB0", the message texts and the ini contents never contain these identifiers, but a careless replace could still hit comment prose. I also need to be sure nothing else in the fixture is already called m_ui or m_devices. A collision with a base-class or dialog member would silently shadow the wrong object. The dialog itself is reached through Dlg(), so there should be no clash, but that is worth a check.

Nothing in the tested behaviour moves. The assertions stay word for word: the 115200 baud and 7 data bits applied at opening, the NOPARITY line, the 300 ms poll timer, the restore of the post-open settings on close, the "device gone" title and the hot-plug reopen. Only the receiver names change. Comments keep their wording.

No new test is needed, because there is no behaviour to pin down. The check is that the full suite compiles and that the same tests pass with the same assertion counts as before. Afterwards, a search across the test sources for the old underscore names should come back empty. That confirms the convention is applied everywhere and that a later test cannot copy the old style from a leftover.